Per-pixel arithmetic (multiply-by-alpha, divide by 255, constant and premultiplied blending, line blend kernels) is written several times over in the drawing and platform code, each copy with its own rounding and SIMD paths. These should come from a single shared set of pixel routines, so every caller rounds the same way and the fast paths are kept in one place. Rendered output must not change.

In the polygon filler, PatternLine scales coverage by the master alpha with a hand-written Alpha[I] * MasterAlpha / 255, which truncates. RenderSpan sends its colours through BlendKernels().OverBlendLine from the drawing-layer blend header. Meanwhile, the window compositor has its own Mul255 and SSE2 constant blend, the bitmap loader premultiplies with a lambda, and AlphaBlend has two inline loops. I am moving all of this into one platform-level pixel module, exposed as PixelKernels() plus scalar helpers. This file then includes that module in place of the old blend header. I am not adding one more local helper, because more copies are exactly the problem. Other includes of the old header, and whether it can go away, still need a look.

The rounding has to stay the same. Here the weight floors, so I use MulDiv255Down, not the rounding MulDiv255 that the compositor uses for its (a*b+127)/255. The MasterAlpha == 255 shortcut stays. OverBlendLine should keep its behaviour under the new accessor. A test should check, for every pair of 0..255 inputs, that MulDiv255Down matches the old truncating product. It should also check that pattern fills and scanline spans produce the same pixels as before, both at full master alpha and at partial master alpha.